While a log read from one station is running, log answers from any other station are still taken as part of it. A late answer from a station whose read was cancelled, or any stray log answer, can move the running read on with its status marker and put foreign records into the pages being collected. Likewise, any station's refusal or exception answer cancels the running log read and stops waiting for its closing answer. Log answers should only count when they come from the station whose read is running; anything else should be dropped with a console error.

Right now parseReadLog decodes any log frame it is given. The only per-station state it uses is the mask from logMaskATCIDents, which chooses the decoder format. That list keeps an entry for every station read earlier, so it cannot tell which read is running now. Because of this, a log answer from another station emits the status, the log marker and record rows just as the real read's answers do. The existing "no mask" case in the answers test proves it: with no read at all, a frame still yields "stat 1", the OK line and "logmarker 1". On the error side, parseErrorAnswer emits CancelReadLogFromDATS for every ReadLog cancel kind and sets logContinuation to zero for every exception, whichever station sent it.

The configuration read already fixes this with configReadATCIDent. It compares the first PeerSize bytes, meaning address and port, and drops other answers with "Ответ на чтение конфигурации без запроса отброшен". I want the log read to follow the same model. sendReqReadLog will record the station whose log read runs. parseReadLog will compare against that station before touching anything and emit "Ответ на чтение журнала без запроса отброшен" when it does not match. A ReadLog refusal from that station clears the stored ident, so later answers count as stray. I'll move the comparison into one static helper that both reads share. Because of that, PeerSize has to be taken from a shared place; RequestQueue::PeerSize appears to be the right one, so the local constant can go. Comparing only address and port, not the whole ident, matches what the config path does. The trailing byte of the ident is probably the slave address and should not split one station into two.

I could key the check on logMaskATCIDents, but as noted above that list describes past requests, not the current read. Tracking a separate "read active" flag would not say whose read it is. So a single stored ident, where empty means no read, is the smallest state that answers the question.

For exceptions, the reset of logContinuation should only happen when the exception comes from the reading station. Another station's exception still clears that station's queue, logs the error text and opens the error window. Those steps stay unconditional. The running read, though, must keep waiting for its own closing answer. The cancel signal follows the same rule. A new sendReqReadLog simply takes over the stored ident, so a second read replaces the first.

Some tests have to change with this. In the answers test, any row with a mask now also needs the read ident set. The "no mask" row becomes "no read" and should expect only the dropped-answer line. The queue exception test sends sendReqReadLogNext without a prior read, so it needs a sendReqReadLog first. After the exception ends that read, it also needs a new read before checking that a final answer is ordinary again. Otherwise the frame would just be dropped.

A new test should pin this down. Start a read on another station, then a read on ours, and call sendReqReadLogNext so a closing answer is awaited. Feed the other station two log frames and a 0xC6 refusal. Expect exactly two dropped lines, no marker, no rows, and no cancel. Then our closing answer should still be recognised as closing, yielding only "stat 1" and the OK line. A record frame after that should give "logmarker 0" and one row. Finally, our own refusal should emit the cancel once, and a frame that follows should be dropped.